When several picture files are dropped or opened together, each gets its own editor window. Every title reads the same way today: the program name, the picture's size and the zoom. That makes the windows hard to tell apart on the taskbar or when switching between them. Each editor opened on a file should show that file's name in its title. Editors on captures or on the preview keep their present titles.

Today `frmEditor::ShowState` builds the title from `kTitle`, the document's width and height, and the zoom percentage. `frmEditor::Open` takes the picture, the source, the monitor and the problem string, but nothing about where the picture came from. So the editor has no name to show. The name has to come from `frmMain::EditFiles`, which has the path. I'll pass it through `OpenEditor` into `Open` and keep it in a `name_` member, so that every later `ShowState` refresh of the title keeps it. Both new parameters default to an empty string, so the capture and preview callers stay as they are. When the name is empty, the title comes out exactly as before, with no stray separator.

I'll take only the part after the last backslash or slash as the name. If there is no folder in the path, `find_last_of` returns npos and npos+1 wraps to 0, so the whole path is used. The title lands in a 128-wide buffer, so a very long name may be cut off there; that still needs a look. The test should drop two files and check that each editor's window text is exactly "Vellamoor Pictorel - first.png - 120 x 80 - 100%" and the matching title for second.bmp.